View-frustum culling uses an object's radius, which comes from its own model. Objects that draw more than their model get culled while still partly on screen. The time machine draws its capsule, locks, rotors and chair as parts, so it vanishes at the screen edges. Culling should use a sphere that covers everything the object draws. What the player can reach through `containsPoint` must stay as it is.

Today `radius` serves two purposes. `containsPoint` tests the reach against it, and `CullingScene::draw` reads it through `getRadius()` as the culling sphere. `attachModel` sets it from `model->boundingRadius`, and `releaseModel` sets it to zero. The time machine's parts move away from its origin as the capsule slides open and the rotors extend. Its model radius does not cover them. I could enlarge `radius` for the time machine, but that would also widen what the player can reach. So I keep a separate `cullingRadius` with a getter. `attachModel` and `releaseModel` set it alongside `radius`, and culling reads it instead.

The time machine then computes its culling radius in its constructor. It poses its parts at their farthest extent, with the capsule fully open and the rotors out. It takes each part's distance from the machine origin plus that part's culling radius, and then resets the pose. A spin turns a part about its own origin, so spin angles can be ignored. The test helper `Ball` should set `cullingRadius`. A test should pin down that culling follows that value and not `radius`.